DXF drawings that contain SPLINE entities currently show nothing where the splines should be. The loader ignores them, the same way it ignores 3D faces and viewports, so curved outlines such as contours, kerbs and lettering exported as splines simply vanish from the view. Splines should be drawn as open paths that follow the true curve. That means a B-spline through the control points, honouring knots and weights when present, or a curve through the fit points when only fit points are given. The control polygon is not good enough. The entities should also respect the same overall point budget as other path entities.

Right now the entity dispatch handles LWPOLYLINE, POLYLINE, HATCH, SOLID and TRACE as point-producing entities, and everything else falls to a comment saying splines, 3D faces and viewports are not drawn. MakesPoints decides which entity names get local points, and those points are cached per block entity with a cap of kMaxPoints. A SPLINE therefore never reaches AddPoints. libdime already parses SPLINE into dimeSpline, so the data is available. Nothing turns it into a path.

I plan to route SPLINE through the same path as polylines. It gets added to MakesPoints and branches in both the drawing dispatch and MakeLocalPoints. The first calls AddPoints as an open kPath, and the second fills the PointList. That way block insertion, transforms and the block point cache work for splines with no extra plumbing. The curve evaluation itself belongs in a shared, testable function, SplinePoints, which takes a plain SplineData (degree, knots, control points, weights, fit points). The loader side then only copies out of dimeSpline. It copies weights only when hasWeights is true, and it takes x and y and drops z, as with other entities in their own coordinates. Keeping libdime types out of the evaluator lets it validate bad input itself. Per its contract, it returns empty for degrees outside 1..11, for mismatched knot counts, for decreasing or non-finite knots and for non-positive weights.

The point budget is the delicate part. A spline can be sampled arbitrarily finely, so SplinePoints takes a limit, and I need to know how much space the list has left. That calls for a Room() accessor on PointList, computed as room_ minus the current size. When the curve would exceed the limit, SplinePoints throws SplineTooLong. I translate that into the existing TooManyPoints so the loader's usual overflow handling applies rather than silently truncating. A list built from an empty result probably still needs checking against AddPoints' handling of degenerate paths.

Tests should pin down several cases. A clamped cubic with knots 0,0,0,0,1,1,1,1 is a Bezier, so its endpoints land exactly on the first and last control points and its middle sample is at (5, 7.5). A rational quadratic with weight sqrt(0.5) must stay on the unit circle within single-precision tolerance, since libdime stores floats. A fit-point-only spline must pass through each fit point. A rendering test should show ink along the curve and none along the control polygon.